When a recording left open by a killed program cannot be repaired at startup, nothing is logged. The file just stays as it is with no explanation. The diagnostic log should name each file that was not repaired and give the reason, so users and maintainers can see what happened to those recordings.

Today repairPending reads the journal and handles each path in one of three ways. A file that is still empty is removed. An existing file that repair accepts is added to the returned list, and the controller logs it as "repaired". Any other path is skipped silently, because repairPending calls repair without its error out-parameter, so the reason is discarded. The journal is removed afterwards in every case, so the chance to learn why a file failed is lost for good.

I will give repairPending an optional QStringList pointer. I pass a local QString to repair, and when a repair fails with a non-empty reason I append "path: reason" to the list. Using an optional out-parameter keeps the existing return value and any other callers unchanged. Returning a pair or a struct would mean touching every caller. Paths that no longer exist produce no reason, and neither does a failure with an empty reason, so neither is reported. In RecordingController I collect the list and log each entry under "record" with the prefix "not repaired: ". A test should use a journal that lists a file repair rejects and check that the reason comes back. It should also check that missing and empty files do not show up in the list.